The checks-window restart test fails whenever another feature writes its own group into the settings file. It assumes the file has no groups without the window and only "checks" with it. The test should still verify the window's behaviour without depending on what other features store.

Right now the test in ChecksWindowTest compares the childGroups of the plain run against an empty QStringList. It also requires the stored file's childGroups to be exactly "checks". Both are absolute expectations. So as soon as some other part of the app persists a group at startup, the test breaks even though the checks window behaves correctly. What the test really means is relative: the window adds its "checks" group and leaves everything else as it would be without the window.

I'll express it that way. I take the groups from the plain file, assert that "checks" is not among them, and append "checks". Then I sort both that list and the stored file's groups and compare. Sorting matters because childGroups order shouldn't be relied on once there is more than one group. The top-level value comparison and the 19-value count stay unchanged, as do the checks on the stored profile and plate values. The test will still catch the window writing stray groups or failing to write its own.